The dialog seam header names its types and its one free function in a shouting, prefixed style: a leading T on types, an FN prefix and all capitals on the function, all-capital struct and enum names. This clashes with the rest of the Qt-based code and makes the seam awkward to read and use. I want the enum, the choice and request structs, the seam classes and the print-choice reader renamed to ordinary C++ style (CamelCase types, camelCase function), including the scripted test double. Behaviour must not change, and no old spellings should remain anywhere that uses them.

The header declares the dialog seam: an enum for odd or even pages, a struct holding the print dialog's choices, a struct describing a file request, the abstract seam with open, save, font, colour, print and printer set-up, a scoped installer that swaps the current seam and puts the previous one back, and the Qt implementation. A free function copies what the print dialog left on the printer into the choice struct. All of these are named in a style I can't account for: TPAGESET, TPRINTCHOICE, TFILEREQUEST, TDialogSeam, TScopedDialogSeam, TQtDialogSeam and FNREADPRINTCHOICE. Nothing is wrong with the behaviour. The problem is that these names sit beside Qt's own types and read as noise.

I'll rename them in place to PageSet, PrintChoice, FileRequest, DialogSeam, ScopedDialogSeam, QtDialogSeam and readPrintChoice. I considered keeping the old names as aliases for a transition. That would leave two spellings for every type, and the seam is small and internal, so a clean rename across its users is cheaper than carrying aliases. The accessor Dialogs() already has a reasonable name and stays as it is. So do the enumerators All, Odd and Even, every member of the structs and their defaults, and the virtual signatures apart from the type names in them.

The implementation file follows directly. The static qtSeam instance, the currentSeam pointer, the startPath and configure helpers, the Dialogs() accessor, the installer's constructor and destructor, and each QtDialogSeam method take the new names. Inside readPrintChoice the reset of pageSet becomes PageSet::All. That function also calls FNPRINTEROPTIONS, which has the same shouting style. It is declared elsewhere, so I'll leave it for now and note that it still needs a look, rather than widening this change.

The scripted test double derives from the seam and has to be renamed with it. It becomes ScriptedDialogs, its nested TRequest becomes Request, and its installed_ member becomes a ScopedDialogSeam. The queue of answered and offered choices becomes QList<PrintChoice>, and cancelPrint appends a default PrintChoice. Its destructor and overrides in the test source change the same way. The unused-answer checks in its destructor keep their meaning.

Beyond these files, every caller that builds a file request, fills a print choice, calls the reader, installs a scoped seam or uses the scripted dialogs in a test must be updated. I'll search the whole project for each old identifier, including the T-prefixed test double and its nested TRequest, and fix every hit. A miss shows up as a compile error, not as a silent change, because the old names won't exist anymore. I'll be careful with a plain text replace, since short names like TRequest could match something unrelated.

The compiler is the main check here. After the rename, every build target and the test binary must compile with no old name left. The existing tests that drive the seam through the scripted dialogs should pass unchanged. That covers the file requests recorded in requests, the offered print ranges, and cancelled and answered prints. No new test is really needed, because no behaviour moves. If anything, a test that goes through readPrintChoice with an odd or even set and a page list would confirm that the reset to PageSet::All and the page-list clearing still happen.